With a large capture loaded, clicking a column header in the frame list freezes the window for a long time before the list comes back sorted. Sorting should feel as fast as the list allows. The first click on a column should still sort it descending and the next click ascending, as it does today. Separately, after opening a second trace file, the process keeps holding on to most of the memory the previous capture used, so working through several traces makes memory grow. Opening a trace should give the previous capture's memory back to the system.

Today, sectionClickedFrames flips framesSortDescending and calls sortItems on the frame tree for every header click. The header also sorts the list on its own before the slot runs, so a large list probably gets sorted twice per click. The header's own sort also begins a new column ascending, while the slot begins with descending, so the two sorts disagree. On top of that, every comparison is slow. FrameRow::operator< asks the base QTreeWidgetItem::data for stored display data on both items every time. FrameRow::data does a base lookup before it computes a cell.

My plan has three parts. In setupFrameList I set Qt::InitialSortOrderRole to descending on every header column, so the header's first sort on a column matches the slot's first click. The slot works out the order it wants. When the sender is the header and the header's sort indicator already shows that section and that order, the list is already sorted and the slot returns without sorting again. Direct calls that do not come from the header still sort. framesSortDescending is one flag shared by all columns, so the two can still differ. In that case the slot sorts again and the slot's order wins.

For comparisons, FrameRow overrides setData to set an ownCells flag, which setText probably also reaches. data and operator< then check that flag and skip the base lookup. Rows with set values still fall back to the base comparison. For memory, on glibc I call malloc_trim(0) after the old store has been replaced in on_actionOpen_Trace_triggered, since the freed records sit in the middle of the heap.

A test should pin down three things. First, a header click on a new column gives descending order, and a second click gives ascending. Second, a row whose text was set still sorts by that text. Third, opening a second trace lowers resident memory.